Floyd–Steinberg reduction of a grey picture is noticeably slower than it should be. Each pixel waits for the previous pixel's result before it can start, so the processor mostly sits idle between table look-ups. I would like this dithering to run faster on a single core. The picture may be split into independent parts that start fresh, as long as the result still looks like ordinary serpentine error diffusion, keeps mean brightness and uses only the allowed levels. Every row must still be reduced for any picture height, including very short ones of one, two or three rows.

Today FloydSteinberg walks the rows top to bottom and calls DiffuseRow on each one, alternating direction for serpentine order. It swaps two buffers of width + 2 cells: incoming holds what the row above left, and outgoing is filled for the next row. Inside DiffuseRow each pixel computes a sum from its value, the incoming error and the ahead term, then looks up Level, Ahead and Error in the TDiffusionTable. The next pixel needs ahead, so every pixel waits for the previous pixel's look-ups. The whole picture is one long dependent chain, and the processor cannot overlap any of the work. That latency is the cost I want to hide.

Splitting a row into left and right halves does not work, because error flows sideways and the serpentine order reverses it on every row. Each half would need the other's result. Splitting the picture into horizontal bands does work. If the lower band starts with zero incoming error, exactly like the top row of any picture, each band is a complete, valid diffusion, and the two chains are independent. I then interleave them pixel by pixel: one pixel of the upper band's row, then the same x in the lower band's row. While one look-up is pending, the other can proceed. The only visible cost is a seam where no error crosses from the upper band into the lower one. I accept that, and I state it in the comment on FloydSteinberg.

To interleave cleanly, I move the per-row state (ahead, behind, below and the three pointers) out of the loop body into a small class template on Step. It has a Pixel(x, table) call and a Finish(end) call that writes the last two outgoing cells. Finish takes end explicitly; the old code wrote the same two cells using the x left over after the loop, which equals end. A DiffuseRows<Step> function drives one or two of these objects. The error storage becomes one vector of 4 × (width + 2) cells, arranged as an incoming pair and an outgoing pair, and swapping the two arrays of pointers replaces the old vector swap.

The band sizes need care. The upper band is min(height, (height + 3) / 4 * 2) rows. That is always even except when it is clamped to a height of 1, so row y and row upper + y have the same parity and run in the same direction. This is also the parity each would have in the lower band's own numbering. The lower band never has more rows than the upper one. A height of 1 or 2 gives no lower band at all, and for heights 3, 4 and 5 the lower band has 1, 2 and 1 rows. When upper + y reaches height, lowerRow is null and only the upper row runs. The lower band's buffers then go unwritten, which is harmless because its rows are contiguous from y = 0 and no later lower row reads them. The vector starts zeroed, so the lower band's first incoming row is clean.

I still need to confirm that every outgoing cell is rewritten on each row. For Step 1, the pixels write cells 0 to width − 1 and Finish writes cells width and width + 1. For Step −1 the pattern mirrors this, so nothing stale leaks into the next row.

The test should show that every row is reached however the rows are shared between the bands. I will reduce narrow strips 7 pixels wide with heights from 1 to 9 to two levels and check that the source grey of 100 no longer appears anywhere. A skipped row would keep it. The existing mean-brightness and allowed-level checks still cover the quality of the output.